The undo history spends four bytes per cell on stored texts even when a range ends in a long run of empty cells. Only the cells up to the last one with text should cost space, so large undo steps stay small.

Today `tGepackteTexte` keeps one length in `laengen` for every cell of the range. It drops them all only when every cell is empty. So when a range's texts thin out toward the end, each trailing empty cell still costs a `uint32_t`. I want to trim `laengen` after the last cell that has text. The existing all-empty case then becomes the special case of trimming everything. Any code that reads `laengen` back must treat the missing tail as empty, and I still need to check those callers.

To walk only the stored prefix, I give `tZellBereich::fuerJedeZelle` an optional count. It defaults to the maximum `size_t`, so existing callers are unaffected. It visits cells in the same row-by-row order and stops after exactly that many. A count of zero visits nothing. I prefer this to a separate iterator or to callers counting and ignoring the rest, because the order and stop point then stay in one place.

In the existing redo test, the expected size becomes 4 × 199999 bytes. That counts every cell up to (1, 100000), not all 200000. A new test should also cover ranges that reach past the store's rows or columns.